In the datum window, if the level box holds text that cannot be read (say "2,5"), every command first tries to leave the box, and while that fails it does nothing. That also applies to the Cancel button. So a user who wants to drop what they typed and close the dialog is stopped or questioned about input they are throwing away. Cancel, and other controls a window marks as discarding what was typed, should run straight away whatever the box holds. Cancel should close without asking anything and leave the network untouched.

At present CommandsLeaveEditedBoxFirst does two things. It installs an EditedBoxGate, an application-wide event filter that swallows the first click, wheel turn or shortcut aimed at any other control while BoxHoldingUnreadText finds a box, and it runs leave. It also calls WrapCommands, which walks every component recursively and wraps each menu item's or control's OnClick in AfterLeaving, so the command runs only once leave succeeds. Apart from exemptions such as the menu bar, the gate lets through only events aimed at the box itself or its descendants. Nothing can opt out, so a dialog's Cancel (CloseButton in TDatumForm) is gated like Apply. That is wrong for a control whose whole purpose is to drop the edit.

I'll add an optional list of discarding controls to CommandsLeaveEditedBoxFirst. It defaults to empty in the header so existing callers keep compiling, and TDatumForm passes {CloseButton}. The list has to reach both mechanisms. Exempting only the click wrapper would leave the gate eating the mouse press, and exempting only the gate would leave the wrapped OnClick refusing to run. In the gate, the test for "aimed at the box" becomes a small Within helper (the widget is the control's View or a descendant of it), applied to the box and then to each discarding control with std::any_of. I could exclude discarding controls by type or by a flag on the control, but an explicit list per window keeps the choice with the form that knows which button cancels.

WrapCommands needs a reordering. Today it wraps the part and then recurses into it. I'll recurse first and then skip the wrapping for a part found in the list. Recursing first keeps the recursion unconditional even when we `continue` past a discarded part, so children of a discarding control are still visited. Comparing a TComponent* against const TControl* pointers works through std::find, because the pointers are compared by identity. Excluding a control also covers its descendants in the gate, via isAncestorOf. That seems right for a button.

The datum test loop now has to skip "button &Cancel", since it no longer refuses to run over an unreadable level. A separate case should type "2,5", click CloseButton, and check that nothing was asked, that the modal result is mrCancel, and that a snapshot of the network is unchanged. It should then reset the box text so later tests start clean.